The stream test helper that drives loopback peers has grown repetitive. Each way of adding a link fills in its payload and byte count by hand. The destructor closes connected sockets itself, separately from the normal shutdown path. Each link also still carries a per-link permission-to-send flag, but held-back sending is tracked another way. I want each link built in one step from its payload and expected count, one shutdown path shared by teardown, and no leftover state. Test behaviour must not change.

Today both listening() and connecting() default-construct a Link on the stack, set out and expect field by field, and move it into m_links. connecting() also sets failed through a separate if. ~StreamPeers() calls stop() and then walks every link, closing both fd and listenFd itself. That duplicates whatever the regular close path does and risks closing a descriptor twice if that path gets extended. The sendAllowed member looks unused now that the release() mechanism for held-back links exists, so it only misleads readers.

I'll give Link a constructor that takes the payload and expected byte count. Both factories then emplace_back directly. listening() sets listenFd on back(). connecting() works through the reference that emplace_back returns, and I assign failed from the combined condition. That gives the same result as before as long as failed defaults to false, and errno is still read right after connect. The reference is used only before anything else is added, and both factories return an index, so nothing is left holding a reference into the vector. The destructor delegates to the shared close routine and then closes only the listening sockets. I still need to confirm that routine stops the thread and resets fd to -1, so nothing is closed twice. I also need to check that nothing else default-constructs Link or reads sendAllowed, since the new constructor removes the implicit default one.

The existing stream tests should pass unchanged. Worth pinning down: a connect that fails with an errno other than EINPROGRESS is still reported as failed, and tearing down the peers closes every socket exactly once.